Three weaknesses in how the tool talks to the switch need fixing. On the EDID page, a switch that simply echoes the command back can be taken as its answer. Worst case: preset 15 goes out as 0x0F, the same value as the no-valid-data status. Separately, if a reply arrives only partly and the line then goes quiet, the leftover bytes swallow the start of the next real reply. Finally, the network settings dialog should accept a whole MAC address pasted in the usual written forms, and reject malformed ones.

The EDID page decides what a reply means by comparing it with the command it sent last. The trouble is the echo. A reply that copies the command keeps the same code and positions, and for a preset of 15 the byte carrying 0x0F also reads as the no-valid-data status. The page can then settle on an answer the switch never gave. My fix is to require the flag at position 5 (pos::P2) to be zero in every answer except the upload-ready reply. A real command carries its flag there, so an echo fails the check. I would rather put this rule in the protocol decoder, decode::edidAnswer(reply, command), returning an EdidAnswer, than scatter it through the page. Then the page only acts on what the decoder returns, and anything returning None ends by timeout.

The test table for that decoder covers each answer kind with a clean flag and with a set one. Ready stays UploadReady even with 0xF0 in the flag byte. Accepted, Done and NoValidData all drop to None when the flag is set. Two more rows cover the command returned verbatim and a result built for another command's code (edidCopy against a preset command); both must give None. Because EdidAnswer travels through QFETCH it needs Q_DECLARE_METATYPE, and I compare it as an int. The EDID page test should also gain a flag-byte row and an echoed-command row, with preset 15 selected so that the echo overlaps the status value.

The frame assembler today only looks at bytes; it has no notion of when they came. Half a frame left behind by a dropped connection or a glitch stays in the buffer, and the next reply's header gets read as the tail of the broken one. I want receive and feed to take a time in milliseconds, and to throw away an unfinished frame once the silence since its last byte exceeds FrameAssembler::kSilenceLimitMs. The assembler should also count how many partial frames it discards, through droppedPartials(), so the loss can be seen rather than being silent.

The edge cases go into the test table. A gap of exactly the limit keeps the frame, and one millisecond more drops it, so the comparison is strictly greater. Silence is measured from the last byte, not the first: reads spaced at exactly the limit keep building, and only the final gap past it discards the frame. A lone A5 followed by a long pause is not counted as a dropped partial. The rest of that frame then arrives with no header, so it yields no frame either. Whole replies far apart are untouched, and two broken frames in a row count as two. Every case must give the same number of frames and the same count when fed byte by byte, each byte stamped with its read's time.

MAC parsing is needed because the IP configuration dialog is gaining boxes that take a whole pasted address for the row. That requires a parseMac that accepts colons, dashes or no separators at all, in either case, and normalises the result to upper-case hex through macToText. It must reject a single-digit pair, thirteen digits, dots, a separator out of place, a non-hex digit, seven pairs and the empty string.

The test declarations gain the new slots, macParsing alongside the existing ipv4 parsing tests. The assembler's time-aware signatures, droppedPartials and the constant have to be added to its header, and any callers of receive probably need to pass a clock value.